During a long batch apply, the batch record is saved after every row. Today each save re-encodes the whole growing record, including the credit IDs, written files and log lines, and rewrites it durably. A batch of many rows therefore slows down roughly quadratically, and the main thread stalls.

Saving should cost little more than writing the bytes. Every value in the record should be encoded once, and the written JSON must stay byte-for-byte the same as what encode produces for the record.

Right now the header has two helpers. encodeSong lets callers cache songs, and an encode overload takes the songs already encoded. Everything else is rebuilt on each call: quotedAll quotes every credit ID, file path and log line again, and array() builds fresh strings. The apply path saves after every drain, and the record grows with the batch, so the total work grows with the square of the row count.

Caching only the songs in the caller is too narrow. I would rather have one object that holds the BatchRecord beside its encoded pieces. It keeps the fixed head up to songsBefore, one vector each for songs, credits, files and quoted log lines, the plain log text for the .txt file, and a tail for undoneAt. Its adders encode each value once. json() then only joins the pieces, and arraySize can reserve the buffer up front. The free encode becomes a thin wrapper over it, so the two cannot drift apart, and encodeSong moves into the implementation's anonymous namespace.

A few edge cases need care. addSong must throw without adding anything, so the song gets encoded before any vector is touched. The remove methods have to keep record_ and the encoded vectors aligned. Empty arrays must still print as []. Callers of the old overload, which probably includes BatchLog::save and BatchApply, need to move to the new type.

Tests should pin down that json() equals encode for records with and without undoneAt and with empty arrays. They should also show that json() still matches after a mix of adds and removes, that decode reads the result back, and that logText() joins the lines with line feeds.